The result pane on each method tab is becoming its own read-only line view instead of the plain-text edit used for the order panes. The shared pane commands still have to work on it: Cut, Copy, Paste and Select All from the menu and the popup menu must act on whichever pane has focus, and the font command must restyle it together with the grids and order panes. Today these commands only know about order panes, so the result pane would silently lose copy, select-all and font changes after the switch.

Right now PaneCommands keeps a QList<TextPane*>. AddPane takes only a TextPane and attaches the popup menu. FocusedPane walks that list, compares each entry with QApplication::focusWidget(), and returns a TextPane*. The edit commands hand that pane to SendKeys, which queues a key press so the pane's own shortcut handling does the work after the handler returns. SelectAllMeiClick calls pane->selectAll() directly, and FontMeiClick copies every grid and pane into a QList<QWidget*> before applying the new families. MethodTab's result pane is about to become a LineView, which is not a TextPane, so none of this reaches it.

The simplest approach is to widen the stored type to QWidget*. Focus comparison, SendKeys, AttachMenu and the font loop already need nothing beyond QWidget. I'll add an AddPane(LineView*) overload that does the same work as the TextPane one, so callers keep the types checked and can't pass in just any widget. The font loop gets simpler, since panes_ can be appended straight onto controls. The one place that needs a concrete type is selectAll. Both pane kinds expose selectAll as a slot, so QMetaObject::invokeMethod(pane, "selectAll") covers them without a dynamic_cast chain. I'll comment on that so nobody drops the slot from LineView. I could have used a common base class or an interface, but LineView probably shouldn't derive from QPlainTextEdit, and an interface is more than two callers need.

Cut and Paste on a read-only LineView will still send Ctrl+X and Ctrl+V. Whether the view ignores them needs a look in LineView's key handling, but it should. Copy relies on LineView answering Ctrl+C by putting the selection on the clipboard, so it has to handle that shortcut.

MethodTab has to register result_ through the new overload and drop setLineWrapMode. Tests that looked up QPlainTextEdit by name need to find LineView or read a plainText property. The clipboard test should check that Select All on the focused result pane selects the whole text, that the clipboard is unchanged right after Copy because the keys are queued, and that it later holds the full multi-line text, including supplementary-plane characters.